With a listing that covers weeks, the guide window stalls for seconds every minute and whenever schedule marks are refreshed. The filtered view is told that every row changed and tests each one again. Only rows whose ended or scheduled mark actually changes should be reported, so the guide stays responsive.

Today `ListingModel::setNow` and `markScheduled` both call `allChanged`. That emits one `dataChanged` covering every row and column, and the filtering proxy then re-tests the whole listing. I am switching the model to compare the marks before and after and to emit `dataChanged` for each row that differs. On the window side, `GuideWindow` calls `refreshMarks()` near the end of the constructor, after `proxy_->setSourceModel(model_)`. Under per-row reporting, that first marking would notify the proxy once per scheduled row, for rows the view has never yet shown. So I call `refreshMarks()` right after `model_->setParent(this)`, before the proxy is attached, and no one needs to be told.

I still need to check that `refreshMarks` depends on nothing set up later in the constructor, such as `status_`, `series_`, the proxy or the view. I also need to check whether it does anything besides calling `markScheduled`. Inside `markScheduled`, rows beyond the previous vector's size count as unmarked, which covers the first call when `scheduled_` may still be empty. The model test should pin three things. Advancing the clock by 31 minutes reports exactly the rows that just ended. A further minute with no change reports nothing. A schedule marking one programme reports only that programme's row.